Editing an existing event from the event list can lose another event. While the editor is still open, the event list sorts the table with one extra, empty slot counted in. When the count is put back, the last real event drops off. Editing must leave every other event in place.

Right now commitEvent always bumps event_count by one, capped at kMaxEvents, even when the slot already holds a counted event. The event list's openEditorOn saves the count and restores it after the editor returns, expecting to undo that extra increment. But the event list sorts the scenario before the editor returns, and by then an empty slot is counted, so it gets sorted in among the real events. Restoring the count then cuts off whichever real event ended up past the end. DebtDialog::writeBack has the same flaw, since it assigns the slot and increments the count inline.

The fix I want is for commitEvent to count only a new event, meaning a slot at or past eventCount(), and to set the count to slot + 1, still capped at kMaxEvents. DebtDialog should route through commitEvent so it behaves the same way. The restore in openEditorOn can stay as a safety net, but its comment needs rewording, and so does the header comment on commitEvent.

For tests, a unit test should commit two events, commit over slot 0 again, and check that the count stays at 2 and the new amount lands. A window-level test should edit an event that is not first in the list and check that every description survives.